The keyboard tests define their own two-tab sheet window: a sheet with tabs "One" and "Two", an entry bound to a caller's buffer on each tab, a list and a disabled OK button. Other runtime tests need the same window, and copying the definition into each suite would let the copies drift apart. The fixture should live in one place that any runtime test can include. It should be called as `testing::tabbed` and build exactly the same window. The existing keyboard tests should keep passing without any change to their behaviour.

At present `tabbed(char* a, char* b)` sits in the anonymous namespace of the keys test file, between the name/code round-trip test and the tab-navigation tests. It builds a `WindowDef` titled "T", 200 by 100. It holds a sheet (1), tab "One" (2) with prompt "A:" (3) and an `@s5` entry bound to `a` (4), tab "Two" (5) with an `@s5` entry bound to `b` (6), a list (7) at y 84, and a disabled "OK" button (8). Because it has internal linkage it cannot be reused. Any other suite that wants a tabbed sheet would have to paste it in.

I'll move the definition unchanged into a shared test header, tests/runtime/tabbed_window.h, next to window_fixture.h. It goes in the `vx::testing` namespace, the same place as `WindowThread` and `EventSeen`. In this file I include that header and add `using testing::tabbed;`, so the existing call sites don't change. Defining it in the header means it has to be `inline`, or else get a separate .cc file added to the test build. I'll pick one of those and check how window_fixture.h is set up. The header also needs its own includes for `WindowDef`, `ControlKind` and `bind_text` rather than relying on the including file. I should also confirm that no other file already defines a `testing::tabbed`, which would cause a redefinition.

The buffers passed in are still bound with a length of 5, so callers still have to supply storage that lives as long as the window. Control numbering and layout must stay exactly the same, because the Tab-order and next-tab tests depend on those numbers. The existing keys tests are the check: if they pass unchanged against the shared fixture, the move is correct.